The config fault definitions and the config parser do not match the project's code formatting style. The trailing comments on the fault kinds are spaced too tightly, and one lambda in the parser runs as a single overlong line. I want both to conform so that running the formatter leaves them unchanged and future diffs stay clean. Behaviour must not change.

The `ConfigFault::Kind` enum puts a trailing comment on each member. The comments are aligned one space past the longest entry, `EndsInsideBlock,`. The formatter probably wants at least two spaces before a trailing comment, so every comment in the column moves right by one. In the parser, the `endsInside` lambda that builds an `EndsInsideBlock` fault from `headerLine` and `header` sits on one line, probably past the column limit. It should break across lines with its body on its own line. I am doing this by hand, matching what the formatter would produce, rather than reflowing whole files.

Nothing semantic moves. The enumerators keep their names and order, so their values stay the same, and `kind`, `line` and the rest of the struct are untouched. The lambda returns the same fault. Other files may carry similar drift and still need a look. No new test is called for. The check is that the formatter reports no changes here and the existing parser tests behave as before.